The multiband code open-codes the step of adding both passes of a Linkwitz-Riley crossover to a biquad bank lane. Other processors, such as the virtual 3D bass crossover, are starting to build banks too. They need the same step, and one shared definition keeps every caller adding passes the same way.

Today add_parallel_chain has a local lambda, add_linkwitz_riley. It returns early when the Butterworth filter's off flag is nonzero. Otherwise it looks up the LinkwitzRileyHistory in st.crossoverHistories[filter][b][c] and calls biquad_bank_add twice with the same coefficients, once against &h.first and once against &h.second. The V3D state is gaining a BiquadBank for its bass low-pass and high-passes, so it needs exactly this cascade. Copying the lambda there invites the two copies to drift apart, for example one of them forgetting the off check.

I am moving the logic into the filters primitives as a declared function next to biquad_bank_add. It takes the bank, the lane, the filter and the history. I keep the lambda in add_parallel_chain only to pick the history slot, and it now forwards to the shared function. The behaviour has to stay identical: an off filter adds nothing, and otherwise the two sections appear in order with first before second. A test should check the lane length grows by two for an active filter and by zero for an off one, and that multiband output is unchanged.